Today each client connection holds its own pair of database connections for as long as it stays connected. They are opened on that connection's thread and closed only when the session ends. With many terminals connected at once, the Firebird server carries one attachment per terminal even while most terminals sit idle, and the number grows with every new client. We want the server's calls, including reading users' credentials at startup, to share a bounded set of attachments sized to the machine. A session should keep only who the client is.

At present AppSessionState holds a shared_ptr to the AppDatabase and the ClientSession. Its destructor calls closeThreadConnections, so every session keeps a thread's owner and query connections open until it ends. loadCredentials opens a QSqlQuery on db.owner(), which is also a thread connection, and walks SPOTR with q.next(). The cost is one set of attachments per connected client, whether or not that client is doing anything.

AppDatabase now exposes two pools, ownerAttachments and queryAttachments. They open lazily under a once_flag and are sized from the processor count. TServerMethods1 takes a lease per call and hands it back when the call ends. So the session state no longer needs the database pointer or the destructor, and the state shrinks to the ClientSession. I'm not keeping a lease in the session: that would bring back one attachment per idle client. clientSession still receives db so it can resolve userIdFor, and that call stays.

loadCredentials should take an owner lease and read "SELECT Id, Verifier FROM SPOTR" through the attachment's read, iterating its rows as QVariantLists instead of through a QSqlQuery. The QSqlQuery include then goes away. The lease lives only until loadCredentials returns, so the attachment returns to the pool before the server begins serving.

Behaviour should otherwise match. A user whose verifier won't parse is still skipped with a warning, and the id still comes from column 0 and the verifier from column 1.

A test should confirm that credentials load from a fresh database through the pool. It should also check that an unusable verifier is still skipped, and that an unknown user is still refused with "Unknown user". Finally, opening and closing many sessions should no longer leave per-session connections behind.